The shell names the card editor directly: it includes the editor's headers, registers its windows by name and loads its pictures itself. The editor should join the program from its own files, and the editor tests should keep working, including the one where closing the editor brings the main window back.

Today `registraFinestreProgramma` calls `registraFinestreEditor` by name, and `registraFinestreProprie` fills `caricaEditorScheda` and `scaricaEditorScheda` with the editor's picture loaders. I am moving the editor behind a module list that the shell walks, both when registering windows and when filling start-up defaults. The editor's singleton accessors and its registration function leave `mdiScheda.h`, so these tests need `editor/RegistraEditor.h`. They probably also need `shell/ModuloBase.h` for the module plumbing, though I still need to check what that header holds. Start-up now calls `caricaEditorScheda` only when it is set.

In `NuovaSchedaDallaFinestraPrincipaleApreLEditorEFineLaRiporta`, registering only the editor is no longer enough. When the editor closes, bringing the main window back goes through `mostraPrincipale`. The shell fills that in `registraFinestreProprie`, which runs only from `registraFinestreProgramma`, so the test switches to that call. `registraFinestreProgramma` also registers the selection windows. The test's own `UtentiSelezione` override comes after that call, so it still takes effect. The test should pin down that "Nuova" opens the editor and "Fine" hides it and shows `Principale` again.